Running the game with --play does nothing useful yet: it stops at once with "--play is not there yet". Recording works and the replay tool can already read these scripts, but the game itself cannot show a recorded game. I want --play to read a recorded script and show that game. A broken script should be refused before any window opens, with the path and the line number and what is wrong with the line. Paths and words from outside should be quoted in messages so that odd bytes cannot mangle the terminal.

Today the game's script module only writes. appendScriptLine turns a pass into a line whose frame time reads back as the very same float. Everything that reads scripts lives in the replay tool: parsing one line into a pass, an ignored line or a bad line, quoting words in messages, and walking a file line by line. The --play mode in main has nothing to call, so it fails with kExitFailed.

I could write a second reader in the game, but then the game and the tool could disagree about what a valid script is. A recording has to read back exactly the same in both. So I am moving the reading parts into the game's script header: quoteForMessage, openScript, parseScriptLine with its LineKind and ScriptLine, and a ScriptReader that readPass advances one pass at a time. appendFloat moves with them. The tool keeps working through the shared header, and the game's watch mode reads the whole file into a vector before runGame, so a bad line is reported before the window opens.

Several edge cases matter. Line numbers count every line, blank and comment lines included, so an error points at the real line in an editor. A failed read (Unreadable) has to be kept apart from a bad line, because the two produce different messages. A line longer than kLongestLine is refused as a bad line without being read to its end. CR line ends, tabs and comments must still parse as they did in the tool. quoteForMessage escapes non-printable bytes and backslashes and cuts text to kMostQuotedChars. For paths I pass npos so the full path is shown, still escaped. The recording code's failure messages should use the same quoting.

The script-line tests move out of the tool's test file into tests for the game's script module. They should cover frame-time capping, counting restarts, ignored lines and the wording of bad-line messages. New tests should pin down the reader's line numbering across blank and comment lines, the long-line refusal, how quoting escapes and truncates text, and that appendScriptLine output parses back to an identical pass.